Every place in the shell host that hands a worker or file thread's result back to the window's thread does it by hand. It allocates a small struct, passes it through a C-style GLib callback, and unpacks and frees it inside that callback. This happens for storage answers, the start-up load, partial-write commits and text-file reads. The boilerplate is repetitive and easy to get wrong: a missed free, a missed unref, or a mismatched cast. I want each handoff to carry its values directly, with behaviour unchanged. The packed-or-error response for start-up parts should also exist in one place, not several.

Today the start-up load path, when nothing is prepared and a storage worker exists, refs the request and allocates a `PendingStartLoad`. The worker's callback fills in the answer, packing it when it succeeded, and queues `deliver_start_load` with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. That trampoline wraps the pointer in a `unique_ptr`, responds, unrefs the request and returns `G_SOURCE_REMOVE`. The storage answers use the same pattern with `PendingAnswer` and `deliver_pending_answer`. The partial-write commit and the text-file read define local structs and captureless lambdas passed to `on_window_thread(fn, data)`. The waiting-queue functions `answer_waiting_start_loads` and `answer_waiting_start_lists` are `gboolean(gpointer)` only so they fit `GSourceFunc`. None of this logic is about the work itself; it exists only to thread a `void*` through GLib.

The root cause is that the window-thread handoff only takes a function pointer and a data pointer. So the fix belongs in `on_window_thread` itself: it should accept a callable and own it until it runs on the window's thread. Then each call site becomes a lambda that captures what it needs. I prefer this to adding a generic templated "pending" struct per call site, because every call site would still carry a trampoline and its cast. I also want these paths to stop calling `g_idle_add` directly, so there is one way to reach the window's thread. That changes the hop for the start-up load and the storage answers: they stop queuing with `g_idle_add_full` at `G_PRIORITY_DEFAULT` and go through `on_window_thread`. Whatever priority and scheduling that function uses needs a look so it matches what they had. The new `on_window_thread` lives outside this file, probably beside the host state, and I need to write it there.

The captures need care. The reply and the answers are moved into the lambdas, and some bodies move out of their captures, so those lambdas must be `mutable`. If `Answer` or `ReplyPtr` turns out to be move-only, a plain `std::function` parameter would not compile. In that case `on_window_thread` has to box the callable itself. I need to check which holds before choosing the parameter type. The request reference must still be dropped exactly once, after the response, inside the window-thread closure. The storage comment about the reply moving on with the answer still holds, because the reply is moved into the closure rather than released on the worker thread.

Packing stays on the worker's thread for the asynchronous load. I now write the packed text back into the same answer instead of building a fresh `CommandAnswer::json`. That should be equivalent as long as that factory only sets `ok` and the text, which I should confirm. The synchronous start-up load and the start lists both end in the same check-then-pack-or-error sequence. I fold that into one small helper taking the answer by value, so each caller hands over its answer and returns.

Other call sites must follow. `on_window_thread_then` should take a plain `void (*)()` and forward it, and the two waiting-queue functions become plain `void()` functions. Any other caller of the old two-argument `on_window_thread` elsewhere in the host must be converted too, or it will fail to compile. I'll also add a short map of the host's files to the top of the host wiring file, so the request and response code is easier to find.

Tests should pin down the observable behaviour. A start-up load with no prepared heads and a running storage worker gets exactly one response, packed on success or a 500 text error on failure, and the request is released afterwards. The start lists answer packed, or with "the start lists are not prepared" when nothing is prepared. A storage command's value or error reaches the page. A partial write answers `null` on a good commit and the commit's error otherwise. A text-file read delivers its answer unchanged.